The paint tests only check the logged text of each SetMenuItemInfoA call: cbSize, fMask and fState. A stray value in any other field of the menu item structure, such as fType, wID, a bitmap handle or dwTypeData, would go unnoticed. That could make Windows change the menu in ways nobody intended. The tests should confirm that every menu update carries only a size, the state mask and the state, with everything else zero.

Right now the fake SetMenuItemInfoA formats one log line from cbSize, fMask and fState, and that is all the tests can see. PaintView fills a MENUITEMINFO for each zoom item. If it leaves fType, wID, hSubMenu, the bitmaps, dwItemData, dwTypeData or cch uninitialised, no current test would catch it. Widening the log line would clutter every existing call expectation. So I'd rather have the fake keep a copy of each structure in its Windows 98 layout, MENUITEMINFO98A, and expose it through recording::MenuItemRecords(). Reset must clear that store, and the test's Paint helper must clear it alongside Calls() so each paint starts empty.

The test uses screen 1 and multi 4, then paints and expects fourteen records. Each record must have cbSize equal to the 98 structure size and fMask 1. fState must be 8 only for indices 1 and 7, matching the two "fState=8}" lines the tenfold test already expects, and 0 for the rest. Every other field must be zero or null. A SCOPED_TRACE naming the item id, counted from 32771, makes a failure point at the right entry. Copying by reinterpret_cast assumes the caller passes at least the 98-sized structure. That probably holds, though cbSize is checked against it only after the copy.